Today the code can only go from a game folder to its originals folder. Nothing goes the other way. Given a folder, I want to know whether it is a game's originals folder (".../NaVU/original", in any letter case) and, if so, get the game folder with a trailing separator. That lets callers starting from the originals locate the game.

At present COriginals has ProgramFolderOf and FolderOf. They build the program folder and then the "original" folder under a game directory, always in that one direction. The reverse has to strip two trailing components and check them against kOriginalFolder and then kProgramFolder. It cannot simply compare against FolderOf of a guessed prefix, because the names may come in any letter case and the input may or may not end in a separator, or may use '/' as well as kPathSeparator. So I peel components off the end with a small lambda. It drops trailing separators, takes the text after the last separator and erases it from the path. I compare each piece with EqualsAsciiNoCase, which means including AsciiCase.h, and the header needs <optional>.

There are a few edge cases. A relative "NaVU/original" leaves an empty prefix, so I return "." plus kPathSeparator. What remains otherwise still ends in the separator that preceded the program folder, which matches the documented trailing separator. A path that is too short or named differently yields nullopt. Tests should pin down mixed case, a trailing slash, '/' on Windows, the relative case and rejection of a swapped or misspelled order. They should also check that GameDirOf inverts FolderOf.